The subtree memo in the steady walk leaves speed on the table. It is a direct-mapped table with 2^13 entries. Each entry carries its recorded timetables, so the whole table is large and lookups probably miss the faster caches. Because it is direct-mapped, two frequently recurring subtrees whose hashes collide keep evicting each other. On top of that, only subtrees with up to 8 timetables can be memoised, so many repeating subtrees are recomputed every time. I want the memo to hit more often and to cost less per lookup, with the search results unchanged.

Right now steady_walk hashes the key words with memo_multipliers and takes the top memo_bits bits of the hash to pick a single memo_ entry. It counts a hit when exponent, step and every key word match. On a miss it overwrites that same entry and records into it through `recording`. Each memo_entry holds an array of memo_timetables timetables of Words words each, so the table's size grows with 2^memo_bits times memo_timetables times Words. At 13 bits and 8 timetables that is far larger than the L2 cache. The direct mapping adds a second problem: two hot keys in the same slot thrash. The 8-timetable cap also excludes subtrees that come back often but have a few more timetables.

My plan is to make the memo two-way set-associative, shrink it to 2^10 entries (512 sets of two), and raise memo_timetables to 16. The set index is the top memo_bits bits of the hash with the low bit cleared, so the two ways sit next to each other. Each entry gets a `recent` flag that acts as a one-bit LRU. A hit marks that way recent and the other way not recent. A miss replaces whichever way is not recent. When recording finishes, the new entry becomes recent and its partner does not. Other options would be simply enlarging the direct-mapped table, which makes the cache footprint worse, or keeping a separate small table. With only two ways, one flag per entry is the cheapest replacement policy that keeps a hot key from being evicted by a one-off visitor.

Some details need care. The victim has to be chosen after choose() and before `recording` is set. Because `entry` is no longer the hash-selected slot, the code after recording has to use the chosen way, and the partner is found by comparing its address with &set[0]. Entries are invalidated the way they are now, by setting exponent to 0 before recording, so a half-written way never matches. A subtree with more than memo_timetables timetables still leaves its entry invalid. count is a uint8_t, so 16 fits easily. If both ways are not recent, as in a fresh table, way 0 is the one replaced. Whether anything else in the file relies on memo_bits meaning one entry per slot, for example the allocation size of memo_, still needs a look. The allocation should still be 1 << memo_bits entries, and that count is even, so every set has both ways.

Tests should check that search results and progress units are identical to a run with the memo disabled. That matters most on inputs where hot keys collide within a set, and on subtrees with between 9 and 16 timetables, which become cacheable for the first time. Alternating access between two colliding keys should keep both of them resident.